Conversions to T-SQL's single-precision real type have nothing to enforce real's range in the embedded SQLite backend. A float or a numeric text that is too big for real goes through unchecked. SQL Server rejects such a value with an arithmetic overflow error (8115) converting float to real. Text that is not a number should fail with the usual numeric conversion error for real, and blank text should give zero, as it does for the other numeric conversions. This matters because scripts that run against SQL Server should fail, or succeed, the same way here.

The numeric conversion functions registered in register_numeric_functions cover int, sized ints, bit and float through tsql_to_float, plus tsql_coerce. Nothing targets real. Since SQLite stores only doubles, a conversion to real has nothing to check it against real's range. A value above about 3.4e38 slips through where SQL Server raises 8115.

I'll add a one-argument scalar, tsql_to_real, next to tsql_to_float. Its body follows the same pattern. NULL in gives NULL out via any_null. An integer or float argument is read with sqlite3_value_double. Text is checked with is_blank: blank text leaves the value at 0, and otherwise it goes through parse_float. When parsing fails it raises raise_numeric_conversion with "real". After that, std::fabs(value) is compared against std::numeric_limits<float>::max(), which needs the limits header. A value strictly greater raises raise_overflow(context, "float", "real"), and anything else is returned as a double. I keep the stored result a double rather than rounding it to float precision. That decision concerns precision, not range, and forcing a float cast here could change comparisons elsewhere. This function is only about the range error. I could have given tsql_coerce a real target instead, but a dedicated function matches how float and int each have their own.

Some edge cases. Infinity from a huge text literal is larger than the float max, so it overflows, which is the right result. Subnormal and tiny values just pass. I don't try to emulate SQL Server flushing them to zero. Negative values are covered by the fabs. The float max itself is allowed, because the comparison is strict. NaN compares false and would pass. SQLite rarely produces NaN, so I leave it alone.

Registration needs a new entry in kFunctions. I'll also update the header comment listing the file's functions. The translator that emits conversions to real probably has to start calling tsql_to_real, and that still needs a look. The function is useless until CAST/CONVERT to real and assignments into real columns or variables route through it.

Tests should pin down a few cases:
- Casting 1e39, as a float and as text, raises 8115 with the float-to-real wording.
- 3.4e38 succeeds.
- A negative value past the limit also overflows.
- 'abc' gives the numeric conversion error for real.
- Blank text gives 0.
- NULL gives NULL.
- Integers convert unchanged.